Every window class repeats the same three boilerplate members: a factory that creates the window, a class-id accessor, and a kind-of check that falls back to its base. This is error-prone, because each copy has to name the correct base. The hiscore window should also take part in the submit flow as a proper owner, not as a one-off.

Right now THiscore, TModalWindow, TImage, TText, TButton, TScreen and many others each define Create, GetClassId and IsKindOf by hand. GetClassId returns the address of Create reinterpreted as a TWindowClassId. IsKindOf compares against that id and then defers to the parent, which is TWindow in most classes, TLayeredWindow for TButton and TModalWindow for TScreen. The copies are identical apart from the class and parent names, and a wrong parent would silently break casts like TText::CastToText. I'll let the TV_WINDOW_TYPE(Class, Base) declaration in each header supply these members and delete the hand-written definitions. Per-class helpers such as CastToText and CastToButton keep calling GetClassId and should behave the same.

For THiscore, the header also gains THiscoreSubmitOwner as a second base. ShowGlobalAfterSubmit becomes an override, and the THiscoreSubmit include moves into the header, so the source file drops it. Since this is multiple inheritance, I need to check that the macro's IsKindOf still chains only through TWindow. A test should check IsKindOf across an inheritance chain, for example that a TScreen is a kind of TModalWindow and of TWindow, and that the casts return null for unrelated windows.